The allowed-node-types validator should not get slower as programs grow: when a program has many nodes of kinds already known to be allowed, it should not keep paying the full cost of asking about each one. That speed-up must not weaken what it checks. A refused node must still be reported wherever the walk reaches it, including inner index lists, switch case labels and hardware qubits, even after many allowed nodes come before it. A criterion a user puts in place must still be asked about every node. A subclass that overrides the exception hook must still hear of every refused node.

The validator takes a shared NodeClassSet of allowed classes and walks the program, asking its criterion about each node. When a node is refused, it calls _raise_exception. The existing tests cover the exact-class comparison through the shared set. They also cover refusing a missing set and programs that are not trees. What I want is to stop asking again about kinds already settled as allowed. A program of many gates on indexed qubits repeats QuantumGate, Identifier, IndexedIdentifier and IntegerLiteral over and over.

The risk in that shortcut is in the walk, not in the set lookup. If a node of a known-allowed kind is passed without asking, its children must still be visited. The places most likely to be skipped are those the generic walk does not reach by itself: items of an inner IndexList under an IndexedIdentifier, the labels of a SwitchCase, and a hardware qubit standing as a reset operand. The other passes in this project walk the same places, and their new tests cover them. So the first test builds ten gates on q[i] before the refused node, which means every kind in those gates is already known. It then places a FunctionCall in an inner index list and in a case label, and a hardware qubit from create_hw_qubit in a reset. In each case it expects refused_node to return exactly that node.

Two kinds of extension must stay untouched by the shortcut. The first is a caller who replaces the public criterion, even one that wraps the validator's own. That caller has to be asked about every node, so the shortcut probably needs to apply only while the criterion is still the validator's own. A counter pins this down exactly. The Program is 1 node. Each gate is 5: QuantumGate, the h Identifier, IndexedIdentifier, the q Identifier and the IntegerLiteral. The reset with a literal 7 is 4: QuantumReset, IndexedIdentifier, Identifier and IntegerLiteral. That gives 1 + 10 * 5 + 4, and an allowed program is still returned unchanged.

The second is a subclass that overrides _raise_exception and does not throw. It must hear of every refusal, including refusals of kinds it has already met. So refusals must never be remembered and skipped, and the walk must go on after a refusal. With only Program, QuantumGate, Identifier and IndexedIdentifier allowed, the ten gate literals, the QuantumReset and the literal 7 inside it give 12 refusals. That count also checks that a refused QuantumReset's children are still visited.

An alternative is to cache refusals as well, or to stop at the first refused kind. Both would break the Noting subclass case, so the memory should hold only positive answers. A cache kept apart from the shared set would also miss later edits to that set. The existing test already erases Include from the shared set and expects a refusal. Any memory therefore has to follow the set, or be rebuilt on each call. I need to check how the validator holds the set before settling this.

The test file needs <functional>, because the statement builders are passed as std::function. The validator's implementation has to change in step with the test. I still need to check how its criterion and the visitor overrides for IndexedIdentifier and SwitchStatement are wired, so that the shortcut lives in the dispatch and not in the traversal.